The reset and initialize steps that move game folders hand raw UTF-8 strings to std::filesystem for renames and parent-folder creation. On Windows those strings are read in the local code page, so game folders whose paths contain non-ASCII characters fail. They should behave the same on every platform.

Today the local Rename helper calls fs::rename on the two std::string paths. MoveToReset builds the reset folder's parent with fs::path(paths.strReset). Both let std::filesystem interpret the narrow string in the native narrow encoding. On POSIX that is harmless, but on Windows a UTF-8 path with accented or CJK characters becomes a different, wrong path. The neighbouring applier, initialize code and download code are moving to one conversion layer in platform/native_text.h, so I use the same pieces here. Rename delegates to RenamePath, and the parent path comes from PathFromUtf8. I don't keep a second fs::rename wrapper in this file.

The rest of this file probably still needs a look for other std::string-to-path conversions, along with the folder_ops helpers it calls, such as PathExists and ReplaceResetCopy. A test should run a reset on a game folder with a non-ASCII name and check that the folder moves and the reset parent gets created, on Windows especially.